The test seam that simulates losing the display only covers two cases: the X11 connection breaking, and the Wayland connection breaking as reported from the plugin's own thread. It cannot reproduce the main thread also reporting the broken Wayland connection, or a Wayland fatal protocol error. Those paths produce different messages, so the game's behaviour on them goes untested.

Today LoseDisplay takes a bool on_plugin_thread. When it is false, the main thread warns "The X11 connection broke (error 1)…" and calls std::exit. When it is true, a detached thread warns that the Wayland connection broke and calls _exit, and the call returns so the caller can run the event loop. A bool cannot carry the other Wayland reports, and adding more bools would allow combinations that mean nothing. So I am replacing it with an enum, DisplayLossReport, with one value per report: kX11, kWaylandBroke, kWaylandBrokeOnBothThreads and kWaylandFatalError. The header comment moves onto the values, and the function comment now says it returns only when the plugin's thread does the reporting.

For the both-threads case, the main thread must repeat the message only once the connection is actually gone. I plan to have it wait until DisplayGone() is true before warning. It is worth checking that DisplayGone is set before the plugin thread calls _exit, or the main thread would not print. The child test program needs an argument value for each case, and it should reject unknown values with its usage message. The tests should pin down the exact stderr text and the exit status for each case, including that the message appears twice for wayland-both.